Tests that need to set or clear environment variables each roll their own save-and-restore code. The settings tests define a private helper, and the temp-folder fixture hand-saves TMPDIR and XDG_RUNTIME_DIR in SetUp and TearDown. Move this into one shared test-support helper so that every test restores the environment the same way, with less duplicated fixture code to keep correct.

The settings test file defines a local ScopedEnv. It records the old value of a variable, sets it (or unsets it when given null), and in its destructor either unsets it or puts the old value back. One catch: it stores the old value as an empty string when the variable was missing. So a variable that was set to an empty string gets unset on exit, not restored. The temp-folder fixture repeats the same idea by hand. It uses optional strings, setEnv and unsetEnv, and manual cleanup of the base folder.

I'll move the helper into a shared Tests/support/scoped_env.h header, in the test_support namespace, next to scratch_folder.h. Both files then use that one copy. The fixture becomes plain members: a ScratchFolder, then ScopedEnv for TMPDIR and XDG_RUNTIME_DIR, then own_. Member order matters here, because destruction runs in reverse order. The environment is restored before the scratch folder is removed, and base_ has to exist before TMPDIR points at it. In the shared version I should probably keep "was unset" separate from "was empty". Once the local helper is gone, the settings file no longer needs <cstdlib>, and the other file drops <optional>. The existing XDG_CONFIG_HOME and TMPDIR tests should still pass unchanged and leave the environment as they found it.